Several query modules still build their name lists for drop-downs by hand. Each one runs a query, walks the rows, and collects the first column as text. One form keeps a private helper for the same job. The code that reads one column into a list should live in one shared place, so the copies cannot drift apart.

Today warehouses() and warehousesOf() each run Sql::exec and loop with Sql::next, appending q.value(0).toString() to a QStringList. The same loop sits in warehouseNames in two other modules, in operatorNames, and in DocumentForm::columnValues. Sql::columns also contains it, reading names from pragma_table_info. I want one helper in the Sql layer, texts(). It takes either raw SQL with optional params or a Statement, and columns() will be built on it. DocumentForm::columnValues can then go. I'd rather not keep that per-form helper, because the query modules have no access to a form. TF_P_Purchase should call employee and settlement-method lookups instead. Those probably need checking to confirm they exist with matching queries.

Behaviour must stay identical. The SQL text is unchanged, including the `order by id` versus `order by rowid` differences and the `collate binary` filter with its {name} parameter. Row order is kept, and a DbError still propagates. A test should check that warehousesOf returns only the given user's warehouses in id order. It should also check that an empty result gives an empty list.